When the ZRB update command runs in structure-file mode (mode 3), the save goes to PDM, but the on-disk sZRBstructure file is probably not brought in line with it. Saved parts should get S_ZRB_CHANGED_GEO set to "1" in that file, and unchanged parts should stay blank, so the structure file matches what was sent.

The surrounding tests cover the all-parts path of ZRBUpdateCmd: it sends every changeable part once and restores the dirty marks when the send fails. In structure-file mode, ZRBUpdateCmd(3), a text file named sZRBstructure lists the objects. Each entry is written as an @Name line followed by slots such as {ID}. After the save goes to PDM, nothing probably writes back to that file. That means a later reader of the file cannot tell which parts had their geometry changed. The fix I have in mind: after a successful request in mode 3, read the file with ZRBObjectManager, set S_ZRB_CHANGED_GEO to "1" on each object that was saved, and write the file back. Every other object keeps its existing slots as they are.

A new test pins this down. It writes a file with five items, marks only Plate.CADPart dirty, activates the command, runs the pending loop, and checks the following. Exactly one PDM request goes out. Plate gets the flag "1". Bolt stays empty. The failure path needs a look too: the file probably should be left alone when the send fails, the same way the marks are restored.